Charts with thousands of categories, such as one bar per operator, make the browser do too much work. Every point repeats the same colour, and the category axis measures every label to size itself. The generated chart configuration should stay small, so that large dashboards render quickly and the screens using them stay responsive.

The chart configuration builder currently writes backgroundColor as an array with one colour string per point, even when every point has the same colour. The dispatch-separation dashboard test reads that array at the route's index and expects "rgb(0, 128, 0)". With many categories the configuration repeats one string thousands of times, and the category axis sizes labels from all of them. I plan to collapse a uniform series to a single colour string and keep an array only when the colours are mixed. For line charts the same applies to pointBackgroundColor. I also plan to set a ticks sampleSize of 100 on the category axis, which is y for horizontal bars and x for bars and lines.

Going by the new chart test, 100 categories or fewer, and pie charts, get no sample. The invalid-colour grey fallback applies to every point, so it collapses too. Callers that index into the colour array, including this dashboard test and the check-in analysis test, must now read the value as a plain string. In this test the one assertion changes accordingly, with a note that all routes share one colour. A test should pin down the single string for uniform series, the per-point array for mixed ones, and the sample size on each axis.